Times of day can only be turned into text in the fixed "H:MM:SS" 24-hour form, which ignores the user's regional settings. In a US English setup a user expects "1:05:09 PM", not "13:05:09". We need a way to show a time of day in the locale's long time format, with its hour style, literal text and AM/PM designators. The result must be text that the existing locale-aware time parser reads back to the same second. Otherwise times that are displayed and then edited would drift or fail to parse.

Today `TimeToText` always builds "H:MM:SS" from the whole seconds of the day, with no locale involved. Parsing goes the other way through `TextToTime`, which already takes a `TimeLocale`. That struct carries a `longTimeFormat` pattern and the `amDesignator`/`pmDesignator` strings. The pattern is probably derived from the system locale's long format with time-zone parts stripped by `withoutTimeZone`, but I should confirm that. So the conventions needed for output are already in hand. Nothing expands them into text, and that is the gap.

I could hand the work to QLocale or QTime formatting. The `TimeLocale` is its own value, though, and callers can set its designators and pattern independently of the default QLocale. If the output used Qt's own designators, it could disagree with what `TextToTime` accepts for the same `TimeLocale`. So I'll write a small expander over the QTime-style tokens that takes designators strictly from the `TimeLocale`. It works out hours, minutes and seconds from `TimeOfDayMs`, which wraps whole days, and drops the milliseconds by dividing by 1000. The new function defaults its locale to `TimeLocale::system()`, and the header needs the declaration.

The edge cases sit in the tokens. Lowercase `h` means 12-hour only when the pattern has an `a` or `A` outside quotes, so a quoted "a" must not count. Midnight and noon both show as 12 in that mode, while `H` stays 0–23. Single letters are unpadded, doubled letters are zero-padded, and longer runs are cut to two, with the rest handled as a further token. `AP`/`ap` use up two characters and a lone `A`/`a` uses one. The letter's case chooses upper- or lowercase designator text, so "ap" gives "pm" and "AP" gives "PM". Text in single quotes is copied as written and `''` yields a literal apostrophe. An unterminated quote takes the rest of the pattern. Anything else passes through unchanged.

Tests should pin two things. First, direct expansion with a hand-built `TimeLocale`. It should cover 1 PM as "1:05:09 PM", 00:30 as "12:30:00 AM", a designator-first lowercase pattern, a 24-hour zero-padded pattern, and a pattern with quoted words and a `''` apostrophe, including time zero. Second, a round trip. For several common locales (US and UK English, German, Finnish), and for sample seconds from 0 through 86399 including just past noon, the formatted text must read back through `TextToTime` to the same milliseconds. The default QLocale must be restored afterwards.